The formatting helper that keeps file names literal (a "%" in a name stays as it is) and lets long paths through whole only lives in the self-extractor's UI code. Messages elsewhere need the same behaviour, so it should be a shared core text utility, tested there.

Today this test file covers PrintfText from sfx/printf_text.h. It checks three things: a "%ls" argument containing "%s", "%d" and "%%" comes out unchanged; a path of over 5000 characters arrives intact; and "%llu" at the maximum 64-bit value works next to a literal "%%". That helper belongs to the sfx layer, but core messages and questions also insert file names. So I'll add a core function next to the other text_format helpers. It calls vswprintf into a 1024-wide buffer and grows it fourfold until the text fits. Once the buffer reaches 1<<18 and the text still doesn't fit, or the format is broken, it returns the format string itself.

The test moves with it. The three cases go unchanged into the core text-format tests, which is where the guarantees now belong. This file drops the test and the printf_text include and keeps only the summary-text tests. Any remaining PrintfText callers in sfx, and probably the old header itself, still need a look so they use the core version. The moved test should still check that "%" in arguments stays literal, that the output is not cut off beyond the first 1024-wide buffer, and that wide integer conversions work.